BeneathWalk and its neighbours each manage raw file descriptors by hand and each compare device and inode pairs in their own way. BeneathWalk closes its held descriptor in a custom destructor and does manual close calls on every failure path. This is easy to get wrong and duplicates logic. I want descriptor ownership and file identity handled in one uniform way across the walker, the search index builder and disk usage, with no change in behaviour.

Today BeneathWalk keeps `heldFd_` as a plain int with -1 as "none". A hand-written destructor closes it, `hold` closes the old value before storing the new one, and `open` has to call `::close` on the rejection branch before returning -1. Each `Pending` also carries a separate `dev_t device` and `ino_t inode`, and `open` compares them field by field against `fstat`. The search index builder keeps its own `std::pair<dev_t, ino_t>` lists, and disk usage has a private `InodeKey` with its own hash. I will use an owning descriptor type, `UniqueFd`, for `heldFd_`. Its destructor then does the job of the custom destructor, so that destructor goes, while copying stays deleted. `open` builds its result in a local owner and releases it only on success, so early returns cannot leak. Device and inode become one `FileIdentity` taken from the `stat` the parent listed. `listOne` still needs a `dev_t`, so I convert `identity.device` back at that call.

One subtle point: the pseudo-mount check in `open` now reads `st.st_dev` from the opened folder rather than the stored device. These are equal whenever `same` holds, so behaviour should not change. Tests should check four things: a folder replaced between listing and opening is skipped, pseudo mounts stay unlisted, no descriptors remain open after a walk, and reopening via the held parent still works.